The date SetSaveDay shows for a save slot prints a two-digit year, but it should print the year in full, with the weekday in brackets still added for format 1. Tests also need to reach the date text directly, and to run move_file as if the file system cannot exchange two names in one step.

Right now CmdSetSaveDay builds its text inline. It prints t.tm_year % 100 as the year, adds the bracketed weekday from kDays indexed by t.tm_wday % 7 when format is 1, and prints the date alone for any other format. Because it is inline, the only way to test the text is through the whole command, with a save file and a sprite. I want to lift it into a free function declared in the save header, save_day_text(tm, format, out, size), which takes the std::tm. That needs <ctime> in the header. The function should print tm_year + 1900 and guard the weekday index with ((wday % 7) + 7) % 7, so a negative tm_wday cannot index outside the table. CmdSetSaveDay then just calls it.

Next to that, I am declaring save_set_atomic_exchange(bool) as a test seam. With false, move_file acts as it would on a file system without a one-step name exchange; true restores normal behaviour. How the implementation falls back when the exchange is unavailable still needs a look. Tests should pin the exact strings for format 1 and for another format, including a full four-digit year. They should also cover move_file under both seam settings.